The level meters do not reflect what is actually being played. Each player's left and right meters should show the level of the audio about to be played, after its volume and channel (pan) setting. The all-call meters should follow the lead player at the broadcast volume, ignore that player's pan, and keep their readings while the channel is paused.

To read real levels, the meters have to sample the decoded audio at the channel's current play position. That makes the test channel a more faithful model of playback: its position only moves while it is playing, and end of file probably only fires for a channel that is actually playing. The transport tests need to cover this. They should check silence, full scale, left only, right only, half volume, volume off and a one-channel file. They should also check that the all-call meters follow the lead at the broadcast volume and hold their value while the lead's channel is paused.

The existing playback tests depend on the old, looser behaviour. In the all-call test, the broadcast starts the channels itself, so the test has to call Play on each channel before signalling end of file. That covers both the non-lead channel 0 and each later end of file on lead channel 1. The expected end order stays 1, 0, 2. In the play-mode case for mode 0 with three files, the expected sequence loses one trailing silent entry. Once the run goes silent, nothing is playing, so there is probably no end of file to drive another silent step. I need to check that the loop in that test runs once per expected entry.